The platform layer's message header holds texts that are not about the platform: how a size limit is worded ("%1 GiB を超えます" or "%1 バイトを超えます") and the general error report's unknown-error sentence. Other layers should be able to use these without depending on platform errors, and the header should hold only file errors and over-limit messages.

Today PassesLimitText is declared beside ETooLarge in the platform errors header and defined in its source. It states the limit in GiB when the byte count is non-zero and a whole number of GiB, and in bytes otherwise, so 0 takes the bytes form. Its two sentences, kPassesGiBText and kPassesBytesText, sit in PlatformTexts.h with kTooLargeText. kUnknownErrorText is there too, although only the general error report uses it. Anything that wants to word a limit, or that builds the report, has to include the platform layer to do so. I plan to move the limit wording, the function and its texts, into the text layer. ETooLarge keeps calling PassesLimitText through a new include. The unknown-error sentence goes with the report, which then no longer includes PlatformTexts.h.

The header's top comment and the kTooLargeText note need updating. The note should point to PassesLimitText for %2. Every caller of PassesLimitText probably needs the new include, and that still needs a look. A test should pin the wording for 1 GiB, for a limit that is not a whole GiB, and for 0. It should also check that ETooLarge's message stays the same.